The statistics window (FrmBox) does not handle failures the way the other windows are starting to. If something throws while the window is being resized and re-laid out, nothing turns it into the program's runtime-error report. When the box-data grid signals a database error, that error is not passed on to the user either. The goal is for FrmBox to report both kinds of failure through the same program-end error path as the other forms. Failures should then surface consistently instead of escaping from a Qt event handler or being dropped.

Right now FrmBox::resizeEvent calls the base QDialog::resizeEvent and then Form_Resize directly. Nothing catches an exception thrown from the layout code, so it unwinds into Qt's event dispatch. The BoxData grid is bound to m_program.MyDataEm.rsSelCom, but the form never connects to the DataGrid's Error signal. Any error the grid reports about the recordset goes nowhere. The scaled() helper also rounds each coordinate by hand with std::lround times m_layoutScale, and other forms duplicate that same code.

The other forms are getting a guard member built from program.platform.programEnd, so I'm giving FrmBox one too (m_guard). I'll wrap the resize work as m_guard.run([this]{ Form_Resize(); }) rather than writing another local try/catch. frmUnit used to have exactly such a local try/catch with a reportFailure helper, and that is being removed in favour of the guard. A hand-written one here would reintroduce the pattern. The base QDialog::resizeEvent stays outside the guard so Qt's own handling is unchanged. For the grid, I'll connect Error to a lambda that forwards the message to programEnd->reportRuntimeError, the same wiring frmUnit gets. scaled() will delegate to the shared ScaledRect(m_layoutScale, x, y, w, h), and I'll include core/ScaleFactor.h and process/IProgramEnd.h.

I need to check that m_guard is declared after m_program in the header, so the initializer order matches. ScaledRect should round the same way the old code did. A test should pin down three things. A throwing Form_Resize during a resize gives one reportRuntimeError call and no escaping exception. A grid Error emission forwards its text unchanged. scaled() returns the same rectangles as before for a few non-integer scales.